The headless dialog host ignores the "sorted" style on list and combo boxes and always appends new items at the end. The Qt host inserts them in case-insensitive order. Tests run headless should see the same item order as the real dialogs, so headless should sort the same way.

Today HeadlessDialogHost::addItem appends to items and selected, so a sorted control ends up in insertion order. The Qt side has its own private sortedPosition, built on QString::compare with Qt::CaseInsensitive. Rather than copy that logic into the headless host, I'll move it into a shared sortedItemPosition in the platform dialog code and have both hosts call it. It works on std::string and compares with lexicographical_compare over tolower. That should match Qt's case-insensitive order for plain ASCII. For non-ASCII text it may differ, since tolower on unsigned bytes isn't Unicode folding. Equal items still go after existing ones, which keeps insertion order stable.

Inserting in the middle means selected has to be inserted at the same index so it stays parallel to items. The current index also moves up when it is at or after the insertion point. A test should add items out of order to a sorted list and check the resulting order. It should also check that case is ignored, that a duplicate lands after its equal, and that current and selection still track their items. An unsorted control should keep appending.